Which suit button shows as raised is kept only in the host's widget state. Table state alone does not say which suit is shown, so every test and benchmark that sets up a table has to call a separate step to sync the buttons. The raised suit should belong to the table, so a parsed or restored table already carries it.

Today this benchmark's MoveScene calls ShowCurrentSuit(humanToMove, window) after parsing kMidGame, and calls it again in restore(). That is needed because FlattenSuitButtons and ShowCurrentSuit push looks through Host::SetSuitLook, and ClickSuitButton reads them back through Host::SuitLook. I am moving this into the table as a RaisedSuit field. FlattenSuitButtons(t) will set it to -1, ShowCurrentSuit(t) will copy CurrentSuit into it when that suit is in range, and ClickSuitButton will toggle it. The game code then stops needing a Host for suit display. One alternative is to keep the host calls and hide them inside ParseTable, but that leaves two sources of truth.

Once that is done, the ShowCurrentSuit calls and the suit_buttons include go from this file. Restoring a saved Table now brings its raised suit back with it. The notation probably gains a raised= field, so benchmark strings state the suit outright. It still needs checking whether kMidGame carries it. I am also changing the Form1 member to brace-initialise with an explicit LaunchSettings to match the others. CheckInvariants now takes only the table, so a test should pin that it still passes on the mid-game table.